When a dictionary block opened with "{" is never closed, the parser reports the error at the end of the file and says only that a { block is not closed. In a long file that leaves the user searching for the culprit. The error should point at the line where the unclosed block opens.

Today parseEntries, when it meets Kind::End while inBlock is true, calls fail with key.line. At that point key is the End token, so the reported line is wherever the file stops. That says nothing about which of the many nested blocks is missing its "}". The useful line is the one where the block began. The parser drops that information as soon as it recurses into the child dictionary, and there are two such places. One is the named sub-dictionary, where key is the entry name. The other is the #codeStream scratch dict, where key is the directive token.

My plan is to pass the opening line down as an extra openLine parameter with a default of 0. Top-level calls with inBlock false then need no change. Both recursive calls pass key.line, and the End branch reports openLine with wording that says the block opening there is not closed. Using the key's line rather than the "{" token's line seems fine, since they usually coincide. Nested unclosed blocks report the innermost one, because failure stops the outer loops. A test should feed an unclosed block in the middle of a file and check the reported line and message.